When the office profile cannot be prepared, the error only says that the profile "cannot be copied" or that there is "no folder", with no cause. A user who has run out of open files or disk space cannot tell what went wrong, and the half-copied profile is left behind in the cache. The error should give the system's own reason, and a failed copy should be removed. Separately, if the program itself is stopped (a suspended job, SIGSTOP), the conversion timeout keeps counting. On resume, a healthy office gets killed for time that was never its own.

Today `copyTree` returns a bool. It builds folders with `QDir().mkpath` and copies files with `QFile::copy`, and both of those drop the errno. `TdvOffice::Start` can therefore only throw "The office profile cannot be copied to …" and then leave the partial tree in the profile root. `removeStaleProfiles` may clear it later. The `QTemporaryDir` failure is also bare, although `errorString()` is right there to use.

I am changing `copyTree` to return the reason as text, empty on success. For folders I use `makeFolder` from the file utilities, since it can report why it failed. For files I write a small `copyFile` on plain `open`/`read`/`write`/`close` that returns the errno of whichever step failed, and `systemMessage` turns that errno into words such as "Too many open files". I considered `QFile::copy` with `errorString()`, but that gives Qt's phrasing instead of the system's, and it still hides which call failed. The new `copyFile` keeps `QFile::copy`'s handling of links: the link is opened, so the file it names is copied. It also keeps the source's permission bits, falling back to 0600 if `fstat` fails. It retries `read` and `write` on EINTR, handles short writes, and treats a failing `close` on the output as an error, because delayed write errors on a full disk only show up there. Both descriptors are opened with O_CLOEXEC, so a copy running alongside office launches does not leak them into children.

In `Start`, the tmp subfolder is created with the same reason-reporting call. If that call fails without giving a reason, I supply a short fallback text so the message is never empty. On either failure I remove the whole copied profile with `removeRecursively` before throwing, so nothing that cannot start an office stays on disk.

The watch is the other half. `run` used to wait once until `FDeadline` and fire on a timeout. Steady time keeps advancing while the whole process is stopped, so a resumed program finds the deadline already passed and kills the office. My fix is to wait in slices of at most 250 ms. If a wake comes more than 2 s later than the slice allowed for, the program itself was asleep, and I push the deadline forward by the overshoot. I chose this over comparing clocks or catching SIGCONT because it needs no signal handling and stays inside the existing lock and condition variable. Frequent wakes also mean a notify, a spurious wake or a timeout all lead to the same `after >= FDeadline` check.

One edge case needs care: `Arm` can set a fresh deadline while the thread is waiting. The overshoot must not be added to that new deadline. A counter `FArming`, bumped in `Arm` under the lock and compared with its value from before the wait, tells the loop to skip the correction in that case. I clamp the intended sleep to zero in case the deadline is already behind `before`.

For tests, a profile copy should be forced to fail by pointing `XDG_CACHE_HOME` at a scratch tree and, probably, running the program short of open files. The test should check that the message names the system's cause, that no `vellum-office-*` folder remains, and that no child process groups are left alive. The existing kill and freeze tests should print the item's result when `c.pptx` or `a.pptx` is not done, so that a spurious timeout is easy to diagnose.